The main window is always fixed to the described form width. With a wider system font or a larger scale, the channel grid no longer fits: relay names get cut or the grid scrolls sideways. The window should widen just enough to show the grid whole, and stay fixed at that width.

Today WindowGeometry fixes the window's width to the form width converted from twips, less the frame, in applyOuterSize. It ignores what the content needs. The grid's column fitting assumes the fonts it was designed for. Under another platform's fonts, the row header, the fitted columns, sixteen capitals of relay name and the vertical scroll bar add up to more than that width. I want the window to take the larger of the described width and the content's minimumWidth. So the constructor also takes the content widget. The grid view sets its own minimum width to a computed fitting width whenever it fits its columns, and the window reads that value. The alternative is to let the layout drive the width and drop the fixed width. That would give up the fixed-width behaviour the window is meant to have.

The content's need changes after start when the font or the screen changes. So I also recompute the width on LayoutRequest, but only once the window has been shown. I call setFixedWidth only when the minimum or maximum actually differs, so the resize it causes does not loop back through the event filter. Every constructor call site needs the content argument. The test should check three things under a substituted font: the scroll bar's right edge lies inside the window, the maximum width equals the width, and a smaller resize is refused.